The main window code is still full of opaque names: a form called TForm1, controls called Label14 and Label28, and buttons such as btnBeginNext and btnMoveParamNext. Its headers also sit under a generic "app" folder. Nobody can tell from a name what a control shows or what a button does. That makes the start-up and window tests hard to read and easy to get wrong. I want the window code and its tests to use names that say what each page, label and button is for. Behaviour must not change: tests that pass today should pass the same way afterwards.

The start-up test launches the program and then starts further copies that hand their command lines to the running one. It finds the running copy's window with FindWindowExA on the literal class string "TForm1" and the title "Ostrivane", then matches the owning process id. It reads control text through GetDlgItem with ids named kLabel14 and kLabel28. It decides whether the move page is up by checking that kLabel28 and the btnMoveParamBack sender button are visible. Its includes point at app/Pages.h, app/win32/MainWindow.h and app/win32/WinView.h.

The names carry no meaning. kLabel14 is really the source folder of the handed-over item, and kLabel28 is the item's name. btnBeginNext is the Next button of the first introduction page. btnMoveParamBack and btnMoveParamNext are the Back and Next buttons of the page that moves a given item. I am renaming these together with the rest of the window code: TForm1 becomes a Wizard, the pages become Intro1, Intro2, Intro3 and Front, the label ids become kGivenSourceFolder, kGivenItemName and kVersionLine, and the headers move under window/. Win32Platform goes under engine/ instead. This test has to follow those names and paths, or it stops compiling.

The window class string is the one spot where a plain rename is not enough. The test hard-codes "TForm1" as a literal. If the class name is renamed too, a literal in the test drifts silently: FindWindowExA just finds nothing and the test hangs or fails for the wrong reason. Rather than swap one literal for another, I want a single constant in a small header of its own. MainWindow registers the class under that constant, and the test includes the header and searches with the same value. Whatever value the constant ends up holding, the test and the window cannot disagree. The code in the program that locates the running copy for a hand-over probably searches by class as well. That code still needs a look, so it uses the same constant rather than a string of its own.

The ids are built as kSenderId plus int(Sender::...). Renaming enum members must not reorder them, or the controls the test clicks and reads would shift under it. I keep the order and only change the spellings. The assertions themselves stay as they are. The long 300-character path still has to arrive whole, split between the source folder and the item name. "-D" still has to be taken as an item's name with an empty folder. Clicking the Next button on the move-given page without a destination still leaves the copy inside the handler's message box. While that box is open, a hand-over must not change the item name.

Other places follow the same renames. The page model test uses Wizard, WizardPorts, Start, introAnimationOn, versionLineVisible, undoAgeIndex and undoLines. The window test calls Sender::Intro1Next and Sender::MoveAndMap and uses kVersionLine. The screenshot tool probably presses senders by name too, so it needs a look. Any build file that lists sources under app/ has to point at the new folders.

What the tests should pin down is that nothing behaves differently. The start-up test still finds the running copy by class and title and shows the same texts on the same page. It still leaves nothing beside the further copies except ostrivane.exe. Because the test reads the class name from the shared constant, a later rename of the class cannot break the hand-over search without the build noticing.